Photos from phones open sideways, and some can't be opened at all. The imaging layer reads no HEIC/HEIF, AVIF or WebP files, which are now common from cameras and the web. Files that carry an EXIF orientation come back in their stored direction, not upright. Every picture we read should come back upright, and every size we report, including the minimum-size option, should be the upright one. The convert command should accept these formats.

Today the private decoder header declares readers for JPEG, PNG, TIFF, GIF, PCX, Targa and the Qt-plugin formats. Each one returns pixels as they are stored. The public enum has no HEIF, AVIF or WebP, and nothing reads EXIF orientation, so a portrait JPEG from a phone comes out rotated. I'll declare DecodeHeif/HeifSize and DecodeWebp/WebpSize beside the others. HEIF and AVIF share one libheif path, with the format passed in so messages can name the right file type. I'll also declare StoredOrientation, which finds the orientation tag in each container: JPEG APP1, PNG eXIf, TIFF's first directory, WebP's EXIF chunk. It returns 1 for HEIF/AVIF because libheif already applies their transforms. A shared TiffStructureOrientation parses the EXIF block, with or without the "Exif\0\0" prefix.

The decoders keep working in stored sizes. In decode(), the orientation is read first. When it swaps the sides, atLeast and atLeastFor are transposed, so reduced JPEG decoding still meets the caller's upright request. The result is rotated afterwards. That is simpler than teaching every decoder about rotation. Damaged or missing EXIF must give 1, not an error. Format detection needs the ftyp brand check, including mif1/msf1 files that list avif among their compatible brands. Tests should cover all eight orientations with swapped sizes, a truncated EXIF block, and HEIF versus AVIF brand detection.